Loading a picture or generating a pattern copies the whole image one extra time just to keep a pixel copy. A blank pattern, such as a text window's page, also keeps a full zero-filled copy that holds no information. For large images this wastes memory and time. Patterns should hold only the pixel data they actually need. A blank pattern must still come back blank after its surface is lost and refilled.

Today CreateBlank builds a zeros vector of width × height and stores it as the pattern's pixel copy. When a lost surface is refilled, Refill locks the surface and converts those zeros back in. That copy says nothing beyond "all zero". I'll give CreateBlank no pixel copy and let Refill return early when pixels is empty. It seems the surface has already been cleared by that point, since the comment says "cleared above". This probably needs a check to confirm the clear really happens before the early return. For pictures, LoadPattern passes firstRow() through the pointer overload, and that overload copies the data. I'll add overloads of CreateFromPixels and replaceWithPixels that take a vector by value, and DecodedImage will store a vector of uint32_t with takePixels() to hand it over. GeneratePattern can move its vector straight in.

The main risk is the blank case. The test should fill a blank pattern with a colour, lose every surface, refresh and refill, and then check that a pixel reads 0. That shows the surface is cleared and not left with stale contents, and that an empty copy does not trip the lock-and-convert path. The blank pattern must be destroyed at the end like the others.